A build split into parts can only be merged in one process, because a part's report exists only as an in-memory object. A part made in another process needs a way to hand its report back as text, with every fact and accuracy number exact, so the merged build publishes the same manifest. Malformed input should be refused with a clear message.

Today `BundleReport` holds its full-resolution grid as a `GridInfo`, and `bundle_manifest_entry` calls `grid.metadata()` on it when writing the manifest. That object is awkward to carry across a process boundary, and the manifest only ever needs its metadata. So I will store the grid as a `json::Value` instead. `made_report` fills it from `grid->metadata()`, and `bundle_manifest_entry` takes the JSON directly. This drops the grid header include here and the forward declaration in the publication header. It is simpler than writing a serializer for `GridInfo` and parsing it back.

Next I will declare `part_json` and `part_from_json` next to `merge_report`. They cover the run time, forecast hours, order, each bundle's entry, variants, poster and grid, and each plane's `maxAbsError`, `clamped` and `overflow`. Any missing or wrongly typed member fails as "not a build report part: " plus the key, or "not an object" when the top-level value is not an object. A poster may be null. The parts test should round-trip each part through compact JSON text before merging and still publish the same output. A second test should erase `clamped` and expect "not a build report part: clamped".